When a panel refuses its values, the print dialog just stays put and never tells the person why. It should show an alert that names the panel and gives its reason. Separately, the host's "job options" report should list exactly the options the dialog sent, not a recomputed copy.

Today `PrintDialog::saveCurrentPanel` and `saveAllPanels` pass a throwaway string to `saveValuesAndReturnError` and discard it. A refusal therefore only keeps the panel open or stops `print()`, and nothing explains it. I plan to keep the reason and raise a `kit::Alert` naming the panel. In `saveAllPanels` every panel still gets saved, but only the first refusal is reported, so one failed print produces one alert. Separately, `HostApplication::reportOutcome` rebuilds the options through `JobDispatcher::jobOptions(host, dialog.copies())`, so it could print something other than what was dispatched.

I'd rather have the dialog build the options once in `print()`, after the panels accept, and keep them. Dispatch uses that stored copy, and the host reads it through an accessor. The alternative is to keep two calls and hope they agree, and I don't want to rely on that. With the accessor, `reportOutcome` no longer needs `HostCallback`, so its `HostCallback` parameter and the forward declaration go away. The options stay empty until `print()` reaches that point. The host only reads them after `Sent`, so that's fine.

Tests should pin down three things. The reported options should match what was dispatched. A refusing panel should keep the dialog open and show exactly one alert. With several refusing panels, the alert should name the first one.